Two GUI-responsiveness tests each build their own tick-gap measurement by hand. The settings-dialog threshold wait test and the local-peer trickle test each wire a QTimer to a lambda with its own timing variables, and the two copies already differ in how they count gaps. We want one shared way to measure the longest gap between GUI-thread ticks. Both tests should report it in the same form, so the numbers agree and the next test can reuse the measurement instead of copying it again.

In thresholdWaitKeepsTheWindowLive the test starts a QElapsedTimer and a 10 ms QTimer. It records `heard` when HIDDevicePlugSgnl arrives. From then on each tick records the gap since the later of the previous tick and `heard`, so only stalls after the receiver comes are counted. The peer test does something similar but simpler: it restarts an elapsed timer on every tick from the start. That is two hand-rolled versions of the same idea with subtly different starting points. I'll move this into a GuiGapMeter class. It takes the tick interval, and offers restart(), stop() and longestMs(), which returns a double. Both tests include its header next to GuiGapLimit.h.

In the dialog test I call meter.restart() inside the plug handler, just before hidDevicePlugSlot(). That should probably keep the old rule that only gaps after `heard` count, but I still need to confirm that restart() really discards any gap measured before it. `waited` now comes from a separate sinceHeard timer started in that handler. The qInfo format changes from %lld to %.0f because longestGap becomes a double. The existing asserts stay as they are: slider value 90 and the message text. Whatever comparison against GuiGapLimit follows also needs a look, since it now compares a double. The meter itself is worth testing directly, for example by blocking the event loop for a known time and checking that longestMs() reports at least that much.